The failure codes that sing_region_opt returns are bare integers such as 1, 27 and 37, written inline in the code. Tests compare against the same magic numbers. Callers and tests need to be able to name each failure, so that the meaning of a code is clear without reading the implementation.

Today the loop builders edge_dual_loop and face_dual_loop, cal_holo_cond, and the cal_*_holo_cond wrappers each return a literal 1 when they fail. extract_sing_region returns 27 or 37, and a test checks for 27 directly. The numbers carry no meaning at the call site. The cut-mesh checks elsewhere have the same problem with 1306, 1308, 861 and 1057, and the dual-loop drawing has it with 620, 650 and 664. I want one small namespace of constexpr ints in this header, next to the class, with a comment on each code. I choose plain ints over an enum class because every function already returns int and callers compare with 0.

The values must stay exactly the same: loop_failed, holonomy, loop_not_ok and walk_failed are all 1, fold_over is 27 and transitions is 37. Nothing that already checks a return value should change behaviour. The tests should assert against the named constants, for example sing_region_code::fold_over for cut faces that do not fit the mesh.